Tones (FSK) in noise get the same switch gap as pulses, which is wrong for them in both directions. The noise behind the tones' band-pass is underestimated, so under heavy hiss the gap can be too small to keep the pauses between tones quiet. Under light hiss, the gap's floor of an eighth of the height is too high for a 20 dB dropout, which leaves the tones at a tenth of their height, so the switch stops. The gap for tones should keep band noise out of the pauses and still let such a dropout through.

The probe now gives tones the gap from `GapFor(next.noise, next.height)`. That gap is the largest of `kLeastGap`, an eighth of the height, and `kGapSigmas * noise` capped at a quarter of the height. The noise comes from `NoiseOf`, which also uses the line through a sample's neighbours. Behind the tones' band-pass the noise is as smooth as the tones, so that line follows it and sees only what passes the band's upper edge. The noise figure is therefore low. Under heavy hiss this leaves a gap that, in a pause where only band noise is left, may be crossed. Under light hiss the eighth-of-height floor takes over, and a 20 dB dropout brings the tones to a tenth of the height, under that floor.

I plan to measure the noise a second way, from the half-periods' middles alone, which still move with all of it. I'll store that next to the shape's noise. A tones-only gap function can then swap the eighth floor for three deviations of that band noise whenever that is smaller, since band noise passes three deviations in about one half-period of a hundred. I won't lower the floor in `GapFor`, because pulses still need it for the baseline's ripple at a burst's ends. Taking the min with the eighth means the new floor never goes above the old one. If the band noise is 0 (not measured), the eighth stays. The noise term and its quarter-height cap are unchanged.

The test builds FSK at 44.1 kHz, ±10,000, choosing 1200 or 2200 Hz at random for every 36 samples, and runs it over at least twelve blocks. It uses two noise levels, sd 200 and 800, and keeps the noise apart. It probes the signal, then passes only the noise through `Tones` with the probed band edges. It takes the RMS after the first 9999 samples so the filter has settled. This is the noise a pause really holds.

The test should check two things. The gap must be at least 2.5 of those deviations. I use 2.5 rather than 3 because the middles only estimate the band noise. Also, the gap must be under a tenth of the height exactly when the noise is light, so that heavy noise still gets a wider gap. The test file needs the `Tones` header and `<numeric>` for `inner_product`. The summary at the top of the file gets a clause for this check.